The numeric shape type codes for point, line, polygon and multipoint layers (21, 22, 23, 25) are spelled out again and again across the viewer, palette, legend, renderer and geometry code. Some places use bare numbers and some use private constants. One shared definition of these codes should replace all of them, so they cannot drift apart.

In this file, an unnamed namespace declares its own kPointShape, kLineShape, kPolygonShape and kMultiPointShape as 21, 22, 23 and 25. SelectionSymbol switches on them to choose a Fill, Line or Marker symbol. Elsewhere the same values show up as bare literals, for example in ShapeTypeOf, GeometryKindOf, PaletteKindOfShapeType, DrawSwatch and ApplyTransparentRenderer. Other code refers to viewer::kPointShape, and one check tests a raw 25 right next to the named constants. So the codes live in several places. Nothing ties the local copies to the values that ShapeTypeOf produces from OGR geometry types.

My plan is a single mapcontrol header that holds these constants, since mapcontrol is where the codes are produced. This file would include it and drop its local copies. SelectionSymbol would then use the mapcontrol-qualified names. Its cases stay as they are: polygon gets fill style 0, line gets style 1 with size 5, and point, multipoint and anything unknown get a marker. The other users would switch to the shared names too. Any code still using viewer::kPointShape probably needs a look as well. A test should check that ShapeTypeOf and SelectionSymbol agree for each of the four geometry kinds.